The device simulator can destroy files that are not its own. If a regular file already sits at the comN path in the DOS-device directory, --force replaces it. A ready file that existed before the run is overwritten and then deleted at shutdown. What already stands at those paths, and was not made by the simulator, should survive the run untouched.

Today DosDeviceLink treats any existing entry at comN the same way: with force, or when it looks like a stale pty link, the entry is replaced. A plain file there counts as fair game. Simulator::MakeLink opens the ready file with std::ofstream, which truncates whatever is there. DropLink then removes config_.ready_file whenever one is configured, whatever its origin. The fix at the link is to refuse any entry that is not a symlink, before force is even consulted, with a message saying it is left as it is.

For the ready file I want to create it with O_CREAT|O_EXCL and remember in made_ready_file_ whether I made it. A symlink at that path is then not followed. EEXIST is tolerated and any other error is thrown. DropLink removes the file only if I made it.

The header comment, the --force text and the --ready-file text should say all this. The test should pin down three things. Running with force over a regular file at comN throws and leaves the file and its contents intact. A pre-existing ready file keeps its contents. It is still there after the link comes up and goes away again.